Columns of date-times and times of day are still stored one boxed Value per cell. Dates, ints, decimals, booleans, quantities and text already get an unboxed lane. The result is that a timestamp column read from Arrow, or one built from values, costs more memory and more work to take, split and export. Both kinds should be stored unboxed. They should still round-trip to Arrow as microsecond timestamps and time64 columns, and they should report their type as "datetime" and "time".

Right now the Arrow export in this file only knows the unboxed lanes Int, Decimal, Bool, Quantity, Date and Text. Every other column falls back to the Boxed lane. For boxed cells, boxed_buffers emits "timestamp_us" by multiplying date.days by 86'400'000'000 and adding micros_of_day of the time inline, and it handles "time" separately. Once Cells gains DateTime and Time lanes, with datetimes() and times() accessors, column_buffers and lane_type must handle them too. Otherwise those switches hit a lane with no case.

I'm pulling the epoch-microsecond arithmetic into a micros_since_epoch helper next to micros_of_day. That way the boxed path and the new unboxed path share one formula and can't drift apart. A DateTime lane then emits "timestamp_us" with int64 values. A Time lane emits "time64_us" with micros_of_day. Both are built with fixed_width and always wrap the value in an optional, because an unboxed lane has no null cells. lane_type returns "datetime" and "time". I still need to confirm these match what the boxed path reports for the same values. Micros_of_day truncates nanoseconds to microseconds, as it already does.

Elsewhere, Cells::of, at, take and split all need the new lanes. The import should build through an of_datetimes constructor, so datetime_of returns a plain DateTime. TypedVector can treat the new lanes like Date, which is boxed a window at a time. Tests should round-trip a timestamp and a time64 column through Arrow and check the exact microsecond values. They should include dates before 1970 and non-zero sub-second parts. They should also check that lane_type is the same for a column built from values and one built from buffers.